The table path for the stage level at resting bias is skipped too often. When the two channels differ, one can peak while the other crosses zero. The zero-crossing lane's drive falls below the table, and then the whole pair drops to the slower exact per-lane computation. That lane is already known to be quiet, at or below the quiet drive, so its level is never used. The busy lane should still get its level from the table in this case. Results must stay identical wherever they affect the detector, and the fast path should hold for realistic stereo material.

Today stage_level_table takes both lanes from the table only when each lane is either inside the table (at or above kF_table_lo and below kF_table_hi) or above it. If any lane's absolute drive is below kF_table_lo, or is NaN, the comparisons fail and the function returns stage_level_pair for both lanes. The callers, Recurrence::pass and detector_step, already compute whether each lane is at or below its quiet limit. They use that only to skip the level work entirely when both lanes are quiet or at the ceiling. The result is that one lane crossing zero forces the exact path onto a partner sitting near its peak, which is the common stereo case.

I want to pass the callers' quiet mask into stage_level_table. The lanes that are both quiet and below the table are "unused": their level does not matter, because a quiet lane discharges either way, as the comment in detector_step says. These unused lanes count alongside inside and above in the eligibility check. A lane below the table that is not quiet, or a NaN lane, still sends the pair to stage_level_pair. For the table lookup I clamp v from below to kF_table_lo as well as from above to kF_table_last, so an unused lane reads the first row instead of a negative index. The comment's premise is that the quiet drive sits above the table's start for every vc1, so a quiet lane may also be inside the table. Such a lane keeps its table level; only quiet lanes below the table are zeroed. I am trusting that premise, and it probably deserves a look against how the quiet tables are built.

An unused lane's level is zeroed with andnot before the final select against above. It is also excluded from the relevant mask given to stage_fix, so an unsettled rounding check on a zeroed lane never triggers the slow C library fallback. In detector_step the quiet mask has to default to zero when k.quiet_drive is absent. That path calls stage_level_pair anyway, but the variable must exist. Both callers compute the mask once and reuse it for the settled check.

The test should call the table with lane 0 at u and lane 1 at a far smaller value marked quiet. Lane 1 must read exactly 0 when it is below kStageTableLo and u is not. Lane 0's level must match the library exactly wherever it exceeds kStageRelevant. Where the library's level times 8.4 reaches 100, lane 0's must too, just as in the existing symmetric check, which now passes an all-zero quiet mask.